Before deciding the installed client is current, only missing or wrong-size files get caught. A "--verify" run should also check file contents against the manifest's SHA-256 digests, with progress shown. Digest matching must agree everywhere, whatever the letter case of the hex.

In `DeltaRun`, a listed file's SHA-256 hex from `Sha256Hex` is compared with its manifest entry's `sha256`. The comparison uses a private `SameHex`. That helper fails on a length mismatch and otherwise compares the two strings character by character through `std::tolower`. Unlisted files still go through `FileCrc32` against `entry.crc`, and the size check and the null-digest case still return false first. The new content check in the repair path will compare the same kind of digests. Giving it a second copy of the comparison risks the two paths drifting, for example one turning strict about case. So I put a shared `SameSha256Hex(std::string_view, std::string_view)` next to `IsSha256Hex` and call it here. `SameHex` goes away, and with it `<cctype>`. I still need to confirm nothing else in this file uses `tolower`.

A test of the shared helper should pin down these cases:
- an uppercase and a lowercase spelling of the same digest are equal;
- strings of different lengths are never equal;
- a single differing digit makes them unequal.

The delta path should still treat a file as present only when its size matches and its digest agrees with a manifest value written in either case.